The chart station model looks loose and gappy. Symbols are placed by their whole bitmap, so a narrow symbol leaves blank space beside the circle, and the figures read with it (VV before ww, the tendency after ppp, W2 after W1) sit too far off. The rows of TT and PPP above and of TdTd and Nh below stay far from the circle even when nothing between is tall. CH and h do not follow CM and CL. There is also no way to print each station's identifier under its model. The model should be compact, readable and optionally labelled.

Today LayOutChartStationModel takes only the observation, the text metrics and the north angle. Each symbol is placed from a fixed slot by its full bitmap box. TT, TdTd and PPP sit at y of -11 or 11, whatever the middle row holds. VV sits at -30. Nh is centred at 13. CH and CM are left-aligned at x -8. Symbol bitmaps carry blank margins, so measuring by the whole bitmap is what opens the gaps beside the circle and between figures that belong together.

To measure by ink, the layout needs the symbol images, so I will give it an optional SymbolStore pointer and use StampImage::InkBounds. With a null store, or a file that cannot be read, it falls back to the bitmap box. That keeps existing callers and tests working and allows a degraded mode. Symbol placement then depends on the image itself, not only on slot constants. The rows above and below should each close up on the middle row (ww, VV, ppp, a) on its own side. They reach the circle's edges when nothing there is tall and otherwise keep a gap. CH stands on CM, and h hangs under CL. Both move with their partner when the wind shift moves it, as the follower pairs already do. The cloud symbols are centred on the circle's middle column.

The station identifier becomes a new ModelElement, StationId. It is drawn centred under the whole model in grey when withStationId is set. It is not an observed value, so ShownElements must not count it or the automatic mark, or decluttering would rank labelled stations differently. The header needs a forward declaration of SymbolStore and updated documentation.

Callers change too. modelReach must lay out with the same symbols and the same stationIds flag, or the frame margin will be computed from a smaller box than what is drawn. placeModels passes &symbols and request.stationIds. Tests should pin the new positions with and without a store: CH stacked on CM, TT and PPP clear of ww and a, Nh clear of a, and VV just left of ww. They should also check that the identifier does not change ShownElements.